Fitting a control to its title gets the width wrong when the control's font record names the small system font (plain or bold) without a size of 11. Such controls get measured at the narrower small-font width. The rule should be that a font size of 11 alone picks the small-font measurement and anything else uses the system font, so that titles are not cut off.

Right now `UsesSmallFont` returns true in two cases. One is when `kControlUseSizeMask` is set and the size equals `kSmallFontSize`. The other is when `kControlUseFontMask` is set and the font is `kControlFontSmallSystemFont` or `kControlFontSmallBoldSystemFont`. So a small-bold control set to size 13 is measured at 7 pixels a character, which is probably narrower than it draws. I am dropping the font test so that only the size decides. I am not extending it into a per-font width table, because only two widths exist and size 11 is what selects the narrow one. If `GetControlData` fails, the function still returns false. I am also adding a comment that states the rule.

The sizing test should pin this down by setting the font record directly, with font and size as separate fields. A small font with no size should get the system-font width: "Abandon me" grows to 236. Small bold at size 13 should do the same. Size 11 with no font should still grow a push button to 226 and shrink a check box to 197.